Writing a whole file during an update is slow and limited. Large files crawl because each mapped window is synced before the next, and files over 4 GiB are refused. Empty files need their own separate code path. Updated files should still replace the old ones all at once, so a crash never leaves a half-written target, and they should be written quickly at any size.

Today write_whole_file in the update code hands data to clib::file_util::write_file with a 256-page window. That call takes a 32-bit size, so anything above 0xFFFFFFFF is rejected. It also refuses 0 bytes, which is why there is a local write_empty_file that goes through mkstemp, fchmod, fsync and rename. The mapped-window writer syncs every window, and that is where the time goes. I want one file_util routine that takes a 64-bit size and writes with plain pwrite into the temporary file that replacement_file provides. It would sync and rename only at commit, so the old file or the complete new one is always what sits at the path. Doing it in file_util rather than patching the update code keeps the atomic-replace logic in one place. It also lets me delete the window constant, the empty-file helper and the unused includes.

pwrite may write less than asked, so I loop and retry on EINTR. Each call is capped at 1 GiB, and a return of zero or less fails. I reject an empty path, a path ending in '/', and null data with a nonzero size. The target folder must already exist, and write_whole_file still calls mkfiledir first. Tests should cover sizes 0, 1, 4096 and a few MiB written over a longer old file, checking that the bytes match and that nothing is left beside the target. They should also check the failure cases: the target is a folder, the folder is missing, data is null, or the path is empty. In each case the old file and the folder must stay intact, and no temporary file may remain.